When the screen is shown in a terminal, the reverse-video notice on the last row says how to leave. On a narrow terminal it is simply cut at the right edge, so at 40 columns it ends in something like "...Ctrl-C ends i" and the advice is lost. Whoever sets GP2X_PAD_NOTICE should be able to give several forms of the notice, from longest to shortest, separated by '|'. The row should show the first form that fits, and cut only when none fits. The terminal title and the window caption keep the full first form.

Right now terminal_view_before_init reads GP2X_PAD_NOTICE, passes it through printable, and stores it as one string, view.notice. terminal_view_after_frame cuts that string to size.ws_col, draws it on the last row between "\033[7m" and "\033[0m", and also writes the whole string as the terminal title. window_title_after_video_mode builds the SDL caption from the same printable notice after trimming its spaces. With only one form available, a narrow terminal can only get a blunt cut, often in the middle of a word. That is the 40-column case.

I'll let the notice carry its own fallbacks. A small helper runs printable over the whole value and then splits at each '|', keeping the order, and View stores that vector in place of the single string. Choosing the forms in code, for example by dropping words from the end, would go wrong because we can't tell which words matter: the useful part of "Return (START) or Ctrl-C ends it" is not its tail. The caller knows which shortenings still make sense. Running printable before splitting is fine, since '|' is an ordinary printable character and survives it. A notice with no '|' gives a single form, so current callers behave exactly as before. A null or empty notice gives one empty form, never an empty vector, which means front() and back() are always safe to call.

At draw time I go through the forms and take the first whose size() is at most ws_col. If none fits, I fall back to the last form (the shortest) cut to the row. The title keeps notices.front(), and the SDL caption also takes the first form, so titles never show the '|' separators or the short forms. Comparing size() with ws_col means counting bytes. That is fine as long as printable keeps plain ASCII, which it probably does, but I should check.

The test should run play() at several widths and look for the exact reverse-video text in what was written: the longest form at 80 columns, smaller forms at 40, 30 and 20, and a cut of the shortest form at 10, with the surroundings unchanged. The notice the tests pass will need the '|'-separated forms, so whatever sets GP2X_PAD_NOTICE, probably the run script, has to change. Its stderr message is also shortened, so the tmux expectations need updating to match.